The large generated patch sets used by the tests only ever produce format-2 copies with no differences. The difference path, which is a copy whose bytes are nudged by a difference stream, is never exercised at scale. That matters most for the restore file's way back, which should treat long runs of zero differences as exact copies. I want the large sets to also contain some long copies carrying a small difference. The format-2 container and the bare container must still rebuild byte-identical output, and the corruption tests must still know where every command byte and length field sits.

Today an `Edit` is either a copy of `old[from, from + length)` or a literal insert. `PatchSet::Delta` builds the expected output from the edits and passes every format-2 command with an empty difference vector. In the bare form it emits one command per edit and records positions as it goes. For each command it records the command byte's offset in `commandBytes`. It records the length field at one past that in `lengthFields`, and for a copy also the offset field at five past. `LargeSet` feeds `RandomEdits` straight into `Delta`. Nothing in these sets ever reaches a non-empty difference stream.

I'll add a `bumped` flag to `Edit` that raises the middle byte of a copy by one. In format 2 this is a single copy whose differences are all zero except a 1 at `length / 2`. The bare form has no differences, so there it becomes three commands. The first copies the first half. Then comes an insert of `old[from + half] + 1`, and then a copy of the remaining `length - half - 1` bytes. A single-byte bump keeps the bare equivalent this simple; random differences would break the bare form into many pieces. Since the bare loop now emits copies from two places, I'll pull copy emission into a small lambda that records the command byte and both fields. Inserts need their own command-byte and length-field bookkeeping, so the inserts stay visible to the tests that corrupt those positions. The expected output gets the same bump. After appending the copied bytes, the byte at `out.size() - length + length / 2` is incremented. That is the middle of the piece just added.

For edge cases, the increment wraps mod 256 as a `uint8_t` in both forms, and the sinks add differences with the same byte arithmetic. I only bump copies of at least 64 bytes. Then both halves are non-empty and the zero runs on either side of the 1 are at least 31 bytes. That is long enough for the restore logic, which counts 16 or more zero differences as an exact copy. Literal edits are never bumped. In `LargeSet` I mark every third edit, starting at index 1, and only if it is a qualifying copy. That way plain copies stay in the mix too.

The expected sums passed to `container.Delta` come from the bumped output, so both forms are checked against the same target. The existing large-set tests should still require that both containers apply and that restore brings back the old files. Those tests now run through difference streams as well.